Qt warnings raised while the app runs, such as a failed statement in the game store, never end up in the application's log file, so field problems leave no trace. These warnings should be written to the log, while debug chatter stays out. The shell test fixture must exercise the same logging setup as the real program.

The shell test fixture's SetUp runs the startup steps of ProgramEntry one by one: file types, a new app instance, menu handlers. Its TearDown calls _Finalize and resets Startup, ShellServices and the system-check overrides. Logging is never set up in the fixture, so a test cannot see whether a Qt warning from the store reaches the log file. I want the fixture to call ProgramEntry::_InitLogging before _InitFileTypes, matching the order at real startup, so the message handler is in place before anything can warn. Installing a handler directly in the test would not check the real startup path.

Installing a Qt message handler changes global state, so TearDown has to call DebugLog::RemoveMessageHandler after _Finalize. Otherwise the handler would outlive the fixture, and later tests would keep writing to a stale log path. The new StartupTest should pin two things down. First, a failing INSERT INTO teams writes a line of the form "Warning cantrelo.engine.store" to the log file set with SetLogFilePathForTesting. Second, qDebug output does not appear in that file.